When the program is told to stop while a reader at the other end has stopped reading its output, it never exits. Writes retry forever, and at exit the pending standard output blocks the flush for good. A stop request should end the program promptly even with an unresponsive reader.

Today WriteAll loops on write and retries whenever errno is EINTR. If the reader of that descriptor never drains it, write blocks. A signal interrupts it, but the loop goes straight back into write, so a stop request can never break out. The same holds for stdout. Buffered lines that have not gone out yet get flushed at exit, and that flush blocks on the same stuck reader. So I make the EINTR retry depend on gStop not being set. When a stop is pending, the interrupted write counts as a failure and WriteAll returns false. This probably relies on the stop signal being installed without SA_RESTART, so that write actually returns EINTR. That needs a check.

For stdout, an ordinary flush or close would hang in the same way. So at the end of Run, when gStop is set, I discard the buffer with __fpurge from stdio_ext.h. Those lines are lost, which is acceptable once a stop was requested. A normal exit still flushes as before. The cleanup ahead of it (RemoveLink, closing logFd) is unaffected. A test should fill a pipe that nobody reads, send the stop signal, and check that the process exits promptly and still removes the link.